When a parameterized recording test fails, or when the test list is printed, the case shows up as an opaque byte dump or a bare index. A reader cannot tell which row form, bounds case, limit case or failure case is meant. Each case should print as a short, readable description of what it tests, so that failures and listings can be read directly.

Today the parameter structs in this test file (FailureCase, BoundsCase, LimitCase) and the RowForm enum have no printer. When GoogleTest reports a failing TEST_P, it falls back to dumping raw bytes or the enum's integer value. That says nothing about which input failed. The fix that fits GoogleTest best is a PrintTo overload for each type, placed in the same namespace as the type so that argument-dependent lookup finds it. I prefer this over operator<< because it affects only test output and gives the types no stream operator for general use. FailureCase already carries a label, so it prints that. BoundsCase and LimitCase have no label, so they print their fields in words: pip, rows, start_pip and covered for the first; rows, axes, start_pip and accepted for the second. RowForm prints as "nested rows" or "flat rows".

The file needs <ostream>. The pattern, score and library test files get matching printers in the same change. Two cases worth checking are the bool fields, which should read as words rather than 0 or 1, and whether any existing name generator or combined tuple parameter needs a look so the new text also appears in ctest names as intended. A quick check is that a deliberately failing case prints the readable text.